The editor layout header refers to the envelope slot count, the modulated setting count and the LFO count as if they sat at global scope. The engine and modulation code are now expected to live in their own namespaces, and this header needs to build against them. Its row counts must stay equal to the counts those layers define.

This header sizes its layout tables from engine and modulation constants. kEnvelopeRowCount comes from kEnvelopeSlotCount, kModulatedRowCount from kModulatedSettingCount, and kLfoRowCount from kLfoCount. It names all three unqualified. Once GrainEngine, the window and slot constants and the LFO machinery move into the engine and modulation namespaces, those names probably stop resolving here. I will qualify them at the point of use: engine::kEnvelopeSlotCount, modulation::kModulatedSettingCount and modulation::kLfoCount. I could add using-declarations or a namespace-wide using directive, but that would pull engine names into every includer of this header and hide where each count lives, so qualifying each use is better.

The row counts keep the same values, so the extern tables still need exactly as many entries as before. The same qualification has to be applied wherever else these names appear: the editor feed, the editor class, the plugin wrapper and the LFO benchmark. Each file also still needs to include the header that declares these names. This is a build-level change, so a test should check that the layout tables still match the slot and LFO counts, ideally with static_asserts, and that the editor builds and runs unchanged.